The character screen currently lives in namespace-level globals. These are the glyph image table, the per-code presence flags and the text cursor, and a free function rebuilds them. Every test has to remember to reset that shared state. The screen reader tool and the game's start-up have no way to own a screen of their own or pass one to whatever prints. The screen should become an object that start-up code makes and hands on, so tests, tools and the game each get a fresh, independent screen. Glyph loading, printing and cursor behaviour should stay the same.

Right now this file defines glyphImages (a heap table of 256 Image objects), glyphPresent (a 256-entry flag array), textColumn and textRow as globals. constructGlyphImages drops any earlier table, makes a fresh one in code order 0..255, zeroes the flags and puts the cursor at (0, 0). loadGlyphsFrom, loadGlyphs, locate, clearScreen, putGlyph and printText all read or write those globals directly.

The trouble is that the state is shared and implicit. The GlyphSearch test fixture has to call constructGlyphImages in SetUp and again in the middle of a test to get a clean slate. The headless reader tool calls gameMain with nothing and relies on the game having filled the globals. Nothing states who owns the screen, and two screens cannot exist at once.

I'll make a CharacterScreen struct. Its constructor allocates the 256-image table; brace-initialisation zeroes the presence array and the cursor defaults to (0, 0). That is exactly what constructGlyphImages did for a fresh object, so the free function can go. Reconstructing the object replaces "reset", and the test becomes screen = std::make_unique<CharacterScreen>(). The functions that touch screen state become members with unchanged bodies: loadGlyphsFrom, loadGlyphs, locate, clearScreen, putGlyph and printText. The pure helpers stay free because they need no screen: glyphFolders, glyphCrop, glyphFileName and glyphLoadMessage. I'm not making the fields private yet. The test inspects glyphPresent and glyphImages, and the reader decodes glyphs the game loaded, so a plain struct with public members keeps those callers simple.

kDotWidth and kDotHeight currently sit in the character-screen header. They describe the dot plane, so they move to a dot graphics header, which this file includes for them. The construction comment still says code order 0..255. That matters because Image construction order was deliberately fixed, and make_unique of an array value-initialises the elements in order. putGlyph's fallback to kBlankGlyph for codes outside 0..255 or not marked present does not change. Neither does clearScreen's reset of the cursor after drawing the blank over kScreenColumns by kClearRows cells.

Callers have to follow. gameMain probably now takes a Game and a CharacterScreen; the reader tool constructs both and passes them. Anything that printed or drew dots through the globals needs the screen handed in, and the dot-drawing code that used glyphs 0 and 1 will need checking. While editing I'll also reflow a few over-long or oddly aligned lines in the touched files. That includes the unreadable-name join in glyphLoadMessage, the test's BMP writer comments, and an include order and argument checks in the reader.

The tests should pin down the following. A freshly made screen has no glyph present. Loading from {empty, partial, full} picks folder 2 with all 256 present. A new screen loading {partial, empty} picks folder 0 with only 2 present, and glyph 0 has mirroring off. An empty folder list entry yields folder -1. None of this should emit headless messages. The point is that each new CharacterScreen starts clean without any reset call.